When the curve editor window has refused, still-pending text in the position field, Undo should still work. Today the pending-edit guard may catch it. Undo and Redo should step the history while the bad text stays pending, as Cancel already does, so the user can back out of an edit without fixing the field first.

The test RefusedTextKeepsTheWindowOpenAndChangesNothing already checks that refused text in kPositionFieldId leaves settings untouched and the undo stack empty. It also checks that Cancel gets past the pending edit. Undo and Redo are not covered, and they probably go through the same guard that blocks other commands while text is pending. I want them exempt, like Cancel. Undo restores known history and never reads the field, so forcing the user to fix the text first helps no one.

The test needs a real entry on the undo stack first. It sends VK_HOME to the canvas, then nudges the first point with VK_RIGHT or VK_UP, depending on whether the point's x can be edited. It asserts one undo entry, types "oops" into the field and clicks kUndoButtonId. It then expects an empty stack and settings byte-equal to the saved copy. In the command handler, kUndoButtonId and the redo id should skip the pending-edit check. I also guard InvalidateRect on state.plot in reloadTheme, since the plot handle may be null.